Text drawing is slower than it should be. The formatted-text model is rebuilt on every draw, and each rebuild measures every font again on the measuring device context: its height, its baseline measure and the width of each character it uses. A font that looks exactly the same as one already measured is still measured from scratch on every redraw. Measurements should survive across rebuilds, so that a font with the same markup is measured only once. Memory use must stay bounded even when a document uses a great many different fonts.

Today `CTextFont` holds its own `measured` flag, `height`, `baselineMeasure` and a `widths` hash. `MeasureFont` fills these on the first call, and `CharWidth` adds to `widths` as it goes. All of that lives inside the font object, and the font objects live in `m_fontStore`, which belongs to a model that is rebuilt at every drawing. So each redraw throws away the results and makes the same `GetTextMetrics` and per-character width calls again. The font's `markup` is the natural key: two fonts with the same canonical markup produce the same measurements.

I'll move the measured values into a nested `Metrics` struct that the font points to through a `shared_ptr`. The engine keeps a `m_metrics` hash from markup to that pointer, and this hash outlives the model. I could key a cache on the engine and copy values back into each font, but the width table grows lazily as new characters are drawn. Sharing one object means a width measured through any font is visible to every later font with that markup, with no copying. I'll keep `height` and `baselineMeasure` on the font and copy them in at the end of `MeasureFont`, so code that reads those fields probably doesn't need to change. That should still be checked.

To bound memory I'll use a new `kMaxMeasuredFonts` limit. Once the hash grows past it, I'll clear it and start again, which is simpler than tracking least-recently-used entries. One trap: `m_metrics[font.markup]` inserts an empty entry and hands back a reference into the hash. After `clear()` that reference is dangling, so in that branch I must create the metrics and insert them again rather than write through `shared`. Fonts that already hold a pointer keep their metrics alive after a clear, so a model in the middle of layout is unaffected. `CharWidth` now reaches through `font.metrics`, so it must call `MeasureFont` first to make sure the pointer is set. The cache also assumes the measuring DC's resolution doesn't change between draws. Whether that holds for `MeasuringDC()` still needs a look.

A test should draw the same text twice and check that the second rebuild makes no new metric or width calls. It should also check that two fonts with the same markup in one model share their widths. It should check that going past the limit clears the cache without breaking fonts that are already measured. Finally, heights and widths must come out identical to what per-font measuring produced.